A Green's function bank built from a config holds only displacement spectra. That is the moment-tensor spectra, plus the point-force spectra when force is set, and their statics when statics is on. Users who need strain or rotation at stations, for example for strainmeters or rotational seismometers, must recompute them outside the bank. The config should accept a quantities list that asks for strain and/or rotation. The bank should then carry those spectra and, when statics are on, their statics, for both moment-tensor elements and forces. They must go through the journal, the finiteness check, the written file and the reader.

Today the bank pipeline knows two spectral parts. One is `spectra`, per element and component. The other is `force_spectra`, gated by `c.force`. Each is handled by hand in every place that touches records. `compute_data_sets` sizes `force_spectra` with `kForceComponents` only when `s.config.force` is set. The frequency callback copies `fr.force_spectra[slot]` into the record. `record_outcome` walks `force_spectra` with its own stride of `nq * kForceComponents` to judge finiteness. `write_bank_file` writes displacement statics and then force statics. `journal_shape` records `force` but knows nothing of strain or rotation. Adding strain and rotation, each for elements and for forces, by copying that pattern would mean four more hand-written blocks in each of these places. That is where bugs would creep in.

So I want one table of record parts, `kRecordParts`, in `bank/bank_parts.h`. Each entry carries a dataset name, a member pointer to the record's vector, whether it is a force part, the `Quantity` it holds, its source and component counts, and `per_receiver()` and `in(shape)`. Everywhere in this file then loops over the table. Allocation assigns `x.size() * nq * per_receiver()` for every part that is `in(s.shape)`. The finiteness check walks each part at `f * n` with stride `nq * n`. The reader and writer in the other files use the same table, so the dataset names and layouts line up in a single place.

The derived values come from displacement gradients. For every non-displacement part, the frequency callback takes `fr.force_gradients[slot][e]` or `fr.gradients[slot][e]` per source. It calls `gradient_quantity` into the slot at `(k * nq + fr.index) * n + e * nc`. That keeps strain and rotation defined the same way layergreen.greens forms them, rather than inventing a second kernel. Displacement parts stay on their existing copy path, so I skip `&kDisplacement` there. The sweep must supply those gradients, and `kernel/gradient_spectra.h` must provide `gradient_quantity`. I still need to confirm the sweep fills the gradients only when the shape asks for them.

Statics follow the same route. `bank_statics` keeps its `force` flag, gains a `Quantity`, and sizes its output as sources times `quantity.count()`. `write_bank_file` loops over the parts and calls a new `write_derived_statics` for each non-displacement part that is `in(shape)`. It does so only when `c.statics` is on. The existing displacement and force statics calls stay as they are. One edge case is a station at the depth of a source row. Static strain and rotation are not computed there, so `plan_statics` has to refuse the pair up front, with a message that points at the quantities line. `setup_bank` already calls `plan_statics` early so that failures surface before any work starts. I also add a `check_quantities(s.config, s.plan)` call there, so bad quantity requests fail at setup too.

`journal_shape` must record `strain` and `rotation`. Otherwise a resumed journal from a displacement-only run could be taken as matching a strain run. Once the shape carries them, `part.in(shape)` decides every allocation and write consistently. On read-back, the reader loads every part whose dataset exists, so old banks still read with empty derived vectors. The writer skips parts whose vectors are empty.

Tests should pin several things down. A bank with strain and rotation, with and without force, should produce datasets of the right shape. Their values should match `gradient_quantity` applied to the sweep's gradients at a sample station and frequency. A NaN planted in a strain value should mark the data set non-finite. Derived statics should be written only when statics are on. A station at a source depth should be refused with the quantities line number. A journal written without strain should not be resumed by a config that asks for it. A displacement-only bank should come out unchanged.